DocumentLine carries two static helpers, plainNumber and fieldText, that only pass their argument to func::plainNumber and func::storedNumberText. They give two names for one behaviour and make callers such as the invoice form depend on DocumentLine for no reason. Callers and tests should use the func helpers directly, with field text and stored numbers staying exactly as they are today.

In the invoice form, cbProductsActionPerformed and LoadProductLabels read NetPrice and Tax for the chosen item. They fill tbNetPrice and lblTax through DocumentLine::fieldText. That member's whole body is a call to func::storedNumberText, and DocumentLine::plainNumber likewise just returns func::plainNumber. Keeping a second static entry point on DocumentLine for each one invites the two names to drift apart, and it ties the form to the line class. I could keep the wrappers and mark them deprecated, but nothing makes them worth keeping. So I drop both from the header and the source and call the func helpers directly. The displayed text does not change, since the same function runs.

Every other use of the two members has to be found and switched, or the build fails. The DocumentLine tests plainNumber and fieldTextReadsBack need to call func::plainNumber and func::storedNumberText. They should go on checking the same things, plainNumber under a de-DE default locale and fieldTextReadsBack under the locale it sets for each row. For plainNumber, the text must not use the user's separators and must read back through QLocale::c() for finite values. For storedNumberText, the shown text must parse back to the same value through func::StrinToDouble.